The drift journal code, which writes a run to JSON and reads it back, does not match the layout the project's formatter produces. Several statements run past the line-length limit, and the settings object is laid out by hand. Running the formatter over the tree therefore rewrites this file and mixes pure layout churn into unrelated work. The file should match the formatter's output so a formatting pass leaves it alone. Nothing about reading or writing journals may change: the saved bytes and the parse results must stay exactly as they are.

`DriftJournalBytes` builds the "settings" object as a `QJsonObject` initializer with one key–value pair per line, aligned under the opening brace. `ParseDriftJournal` has two long calls. One pushes each four-element "plan" row into `j.setup.plan`. The other hands seven figures to `j.results.SetFigures(st, m, ...)`, and its braced list is indented to line up with the open parenthesis. The `push_back` line runs to about a hundred columns or a little past, which is probably over the limit. The `SetFigures` continuation lines overrun once they are aligned that deep. That overflow, along with the hand-laid settings object, is why the formatter wants to touch this file.

I will take the formatter's layout as it is rather than hand-tune it. For the settings initializer, that means breaking after the opening brace and packing two pairs per line, aligned in columns. For the `push_back`, the argument list moves to its own line. For `SetFigures`, `st, m,` goes on one line and the seven-value list wraps below it. Wrapping by hand some other way would only be undone the next time someone runs the tool, which is the churn I want to end. Other files in the same area need the same treatment, such as the `DriftSettings` comment alignment and a few long statements in the drift test code, so the whole area comes out clean at once.

The edge case to watch is accidental semantic drift while lines move. The keys "soakMinutes", "powerDelayMs", "source", "measure", "fullCaptures" and "keepCalibratorOn" keep their names and their values, including the `static_cast<int>` on source and measure. The size checks stay as they are: `r.size() != 4` and `f.size() != 7`. The figure indices must remain 0 through 6, in the same order. A `QJsonObject` keeps its keys sorted, so regrouping the initializer cannot change the order in which they are written.

No test should need to change. The existing round-trip coverage, if it exists, should pin down two things: that a journal written by `DriftJournalBytes` comes out byte-for-byte the same as before, and that `ParseDriftJournal` reproduces the plan rows, settings and figures exactly.